Opening a backup with a custom file reader only half works. Manifest.db (and its log) is still read straight from disk, and an encrypted backup is refused before the reader is ever used, so a reader that can decrypt backup files is useless. When a reader is given, every file the backup is read through should go through it, and encrypted backups should then open. Without one, encrypted backups should still be refused. Separately, a path that fails to resolve because of a symlink loop should not be reported as "not found".

Today `openBackup` rejects any backup with `encrypted` set before it looks at the reader. `locateBackupFiles` only takes the folder, and its `manifestFileIds` builds the `VfsDatabase` for Manifest.db and its "-wal" file with `plainFileOpener`. So the reader only ever serves the stored files found afterwards. The default argument is `plainBackupFiles()`, which means `openBackup` cannot tell "caller gave a reader" from "no reader". I'll make the default an empty `BackupFileReader`. When it is empty, the encrypted refusal stays, and the code falls back to `plainBackupFiles()` internally. When one is given, I'll let the encrypted backup through and pass the reader into `locateBackupFiles`, which hands it to `manifestFileIds` for both the manifest and its log. The layout code now needs the reader type, so `BackupFileReader` and `plainBackupFiles` move next to `locateBackupFiles`, and the message-source header includes that header. Callers that call `locateBackupFiles(folder)` with no reader probably need a default there; I still need to check that.

In `openSource`, `ELOOP` from `stat` currently counts as `NotFound`. A symlink loop is a path that exists but cannot be resolved, so I'll let it fall through to `Unreadable` with the errno message.

Tests: an encrypted backup still fails through `openSource`. With a recording reader, `openBackup` succeeds and opens Manifest.db, then the address book file, then the messages file, in that order. I'll also pin that a manifest fileID pointing outside the folder is not followed.